Today the test FTP server can stand in only for Debian's Pure-FTPd, and only in plain mode. Publishing over explicit TLS has no check against vsftpd or ProFTPD, which refuse a data connection that does not resume the control connection's TLS session. The harness should run vsftpd and ProFTPD as well, and it should be able to imitate how each one refuses a data connection's TLS, so that failure is tested and reported clearly.

In this file, serverArguments passes "--pure-ftpd" with the prefix whenever options_.pureFtpd is set. faultArgument maps each FtpFault to the name the helper server understands. A single field tied to one server does not extend to others. So the options will carry realServer, which names the server ("pure-ftpd", "vsftpd" or "proftpd"), and realPrefix, the folder it is unpacked in. serverArguments then builds the flag as "--" plus realServer, followed by the prefix. That works as long as the helper script takes the flag under the same three names, which still needs a look. Adding one boolean per server instead would only repeat the same pattern three times.

For the two refusals to be imitated, faultArgument needs entries that turn DataTls522 and DataTls425 into "data-tls-522" and "data-tls-425". The helper server must handle both names. Tests should check that each refusal comes back as DataTlsRefused over explicit TLS, naming the reply code. They should also check that a 522 without TLS remains a plain Transfer failure.